The records header pulls in the whole FFmpeg task header just to name the time-range type nested in TCustomFFmpeg. Any code that only parses option records therefore drags in the full engine. The parser's range type should live with the records so that header stands on its own.

Today ParseHookRanges returns std::vector<TCustomFFmpeg::TTimeRange>. That nested type forces the records header to include engine/FFmpeg.h. Everything that includes the records header then gets the task class in full, even though it mostly needs a forward declaration for ApplyNewStreamOptions. I am moving the range, a Start/End pair in microseconds, out to namespace level as TTimeRange, declared in the records header. The header then only forward-declares TCustomFFmpeg. The alternative is to keep the include and alias the nested type, but that leaves the coupling in place, which is the thing I want to remove.

This source file still uses the task class, so it now includes engine/FFmpeg.h directly. ParseHookRanges changes only its spelled type. Its parsing and its ordering by end are meant to stay the same. Other places that used TCustomFFmpeg::TTimeRange probably need a look. So do includers that relied on the transitive include, such as the records test, which now includes FFmpeg.h itself. The existing HookRanges test, with its sink's DoLog now taking a TLogLevel, should keep passing as the check.